The BPSW primality test is slow on numbers beyond 64 bits. Both the base-2 strong test and the strong Lucas test run on general big integers, reducing each product with a full division, even when the modulus spans only a few machine words. Primality checks on numbers of a few hundred bits are common and each one runs a long chain of squarings, so that overhead adds up. I want these tests to run on fixed-width word arithmetic for moduli up to 512 bits, with verdicts identical to the current general-integer computation.

Today the modular-arithmetic header has three kinds of context: a single-word Montgomery context, MontN<K> for K from 2 to 4, and a BigMod fallback on Integer. with_context picks the narrowest of these for moduli up to 256 bits. The primality code ignores all of them. strong_base2 strips n − 1 and calls mr_witness on Integers. strong_lucas gets U, V and Q^k from primes::lucas_uv_mod and then does its squaring loop with fmpz_mul and fmpz_mod. I am making both functions templates over a context, so the chain runs in Montgomery form. In the base-2 test I compute 2^d by squaring and doubling with add(x, x), so no general product is needed. The Lucas test with P = 1 works from the top bit of k down, and each odd bit needs U ← (U + V)/2 and V ← (D·U + V)/2. The contexts have no division by two, so I need a new operation, half, in each one.

Halving fits Montgomery form well. aR/2 is (a/2)R, so I can halve the stored value directly: shift it if it is even, or add n and then shift if it is odd. The trap is overflow. a + n can exceed the word width when n is close to 2^64 or 2^(64K). In the single-word context I do the sum in u128. In MontN, add_in_place now returns its carry, and the top word takes that carry as its high bit after the shift. add_in_place is a private static helper, so the callers that ignore the new return value probably don't need to change, though I'll check. BigMod::half uses the same rule on Integer.

I could just extend with_context to 512 bits, but other code probably calls it too, maybe factoring routines that are instantiated per context, and each extra width multiplies template instantiations for them. The primality tests run only a few long chains per number, so the extra code is worth it there. I'll add a separate dispatcher that defers to with_context up to 256 bits and uses MontN<5> to MontN<8> up to 512. Those four widths need extern declarations next to the existing ones, plus explicit instantiations in the implementation file. Above 512 bits it falls to BigMod, and strong_base2 keeps mr_witness for that case.

The test should check the fast path against the reference chain that the public entry now dispatches away from, on inputs that hit every width and the carry case. I'll generate widths from 65 to 700 bits in steps that cross the word boundaries. For each width I'll use a prime, a product of two primes, a random odd number, and a prime square, and assert that is_prime_bpsw agrees with bpsw_general. The top bit of the width is set in p and r, but that puts them near 2^(64K), where the odd-half carry can occur, only when the width is a multiple of 64, as at 384 bits.